The include blocks and a few long lines no longer match the project's formatting rules. "base/ap_mode.h" sits out of alphabetical order, and trailing comments and long calls are badly aligned or wrapped. Bring these files back in line with the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In this header, "base/ap_mode.h" comes after the data/ includes, when alphabetically it belongs first among the base/ entries. In StructNaviIndicators, the comments on heard, allOff and apRunning use a narrower column than the ones on rc and the following fields. Running the formatter probably produces exactly these differences. So I'll move the include to the top of the base/ group and pad those three comments to the same column as the rest. Nothing else in the file needs to move.

The same kind of drift shows up in the Korvel source. Its ap_mode include is out of order too. The hint call in menu_clickSub_item and the condition in menu_hideSub_item both run too long and need wrapping. I'm fixing them together so the check is clean everywhere at once. None of these edits change the order of declarations or the logic. Since behaviour doesn't change, no new test is needed. A build and a formatter check with no remaining differences are enough to confirm it.